Today a missing procedure in any effect-table row is caught by a compile-time throw inside Assemble. We want that guarantee checked by a unit test instead. The test should also confirm that rows 33 and 34 draw differently from rows 18 and 25, whose names they reuse.

Right now Assemble walks the finished table and throws if any row's Proc is nullptr. That makes a missing procedure a build failure, and the Effect comment says so ("the table does not build otherwise"). The check sits in constexpr construction, so it can only report that some row is empty. It cannot say which style number, and it is awkward to grow into anything richer. I'm moving the guarantee into the EffectTable tests. I'm keeping the family-coverage throw in Assemble, since that one is structural. The per-row procedure check leaves Assemble, and the comment drops its build-failure clause.

The new test loops over every row and expects a non-null Proc, tagging each failure with its 1-based style number. It also pins the known trap. Rows 33 and 34 share Name with 18 and 25, as the misspellings test already asserts. A test should make sure they do not also share a procedure through a copy-paste slip, so it compares those Proc pointers for inequality.